Building an xdelta patch from a .bin image reads the whole original twice: once up front for the CRC-32 the patch carries, and again when the sector matcher builds its index of the original's sectors at the first sector that differs. On large images that doubles the I/O. The original should be read once, giving both the checksum and the sector index, with the same failure reporting as now.

Today `xdelta_session::begin` loops over the image in `CHUNK`-sized pieces with `pread_full` and `crc32_update`, and reports "Failed to read .bin file" itself. It then creates the `sector_matcher`, which later does a full read of its own in `build_index`. The matcher now accepts the original's bytes through `index_original`, and `image_crc32` takes a per-chunk callback. So I will create the matcher first and replace the hand-written loop with `image_crc32`, passing ".bin file" as `what` so the message stays the same. Each chunk goes to `index_original`, and the `vcdiff_writer` is built once the CRC is known. `make_xdelta` makes the same change. Reusing the shared routine is better than feeding the matcher from my own loop, because both callers then keep one read path. I pass `nullptr` for the mend and no stop check, as the old loop had none.

`index_original` only builds the index if it gets pieces of whole sectors, in order, starting at sector 0. Anything else leaves `build_index` to do its own read, and `build_index` now clears `index_` first so a partial index cannot leak in. `CHUNK` here is still used to size `chunk_`. I'll make it a whole number of sectors (448 × `SECTOR_SIZE`) so it matches that contract. A test should check that the CRC is unchanged, that patches are identical whether the index came from this pass or from `build_index`, and that a trailing partial sector is handled correctly.